The export choices panel cannot be translated. Its tab names, the "Select … info to export:" headings, the "Order by:" labels and the warning shown when both chat types are unticked are hard-coded English. Even with a translation loaded, this panel stays in English while other parts of the interface may follow the user's language. These texts should go through Qt's translation system so translators can pick them up and a loaded translation takes effect. Without a translation, every caption, object name and message must stay exactly as it is today, so existing behaviour and tests are unaffected.

Right now `ExportChoices` builds its interface from two kinds of text. Some strings are literal: the sub-page headings passed to `BuildTableSubPage` and `BuildChatSubPage` or set inside `BuildOtherSubPage`, the "Order by:" label, and the "You have to select at least 1 type of chat!" message in `KeepOneChatType`. All of them are wrapped in `QStringLiteral`. The other kind comes from data: tab names are taken from `ExportViews()` as `std::string_view` and converted with `FromUtf8`. Neither route reaches a translator. `QStringLiteral` is never extracted, and `FromUtf8` on a runtime string is never looked up.

For the literal strings the fix is simple. Each one becomes `tr(...)`, so lupdate finds it and it is looked up under this class's context at runtime. This assumes `ExportChoices` carries `Q_OBJECT` so that `tr` uses the right context. I still need to confirm that in its header. The source text has to stay exactly the same, including the double space in "Select voice chat  info to export:" and "Select text chat  info to export:". If I tidy that wording, the untranslated output changes and any test matching the old text breaks. A wording fix belongs in a separate change.

The tab captions are harder. I can't just wrap `view.Tab` in `tr`: lupdate can't see a runtime value, and the same table captions also feed the checkbox and option labels in the export controls and the format combo on the export page. Translating them separately in each place would scatter contexts and duplicate work. So I'd add one shared helper in a new `export_captions` header, `ExportCaption`. It takes a table caption and returns the translated `QString`, under a single context. The tab loop here calls it in place of `FromUtf8`, and `CheckBoxes`, `ArrayOption` and the format combo switch to it as well. The strings in the tables probably also need to be marked for extraction, with `QT_TRANSLATE_NOOP` or a list next to the helper, so translators actually see them. That still needs a look.

Several things must not change. Object names such as "stackExport", "Label13", "chkStandard" and "optStandardOrder" are lookup keys used elsewhere, not visible text, so they stay untranslated. `kProgramTitle` remains the dialog title in `KeepOneChatType`, since the program name isn't something to translate. The tab order and tab count must stay the same, because the `lastTab` comparison still runs on the raw `view.Tab` values, not on translated text. That keeps grouping correct even if two tabs ever translated to the same word.

The same work is needed in neighbouring files for consistency. The export page buttons, checkbox, "Type of file" label and warnings need it. So does the "All Data - %1 export" text, where the format kind goes through the caption helper and is then inserted into a translated template. The export-all status dialog's labels and radio captions need it too. `SortHow` is a free function with no `tr`, so it uses `QCoreApplication::translate` with an explicit context for "Ascending" and "Descending".

Tests should pin down behaviour with no translator installed. Tab texts, headings, "Order by:" labels, radio and checkbox captions and the chat warning text should match today's English byte for byte, double spaces included. Object names and tab count should be unchanged. Unticking both chat boxes should still show the same message and re-tick the box. A further test could install a small translator for the caption context and check that a tab or checkbox caption picks up the translation while its object name stays the same.